The login dialog and its sibling account, settings and binding dialogs each hard-code their title, type id and size inside their build code. That means dialog metadata exists nowhere until an instance is built. I want each dialog's identity and dimensions declared up front and known to the dialog system, so the system can look them up without constructing the window.

Right now Login's constructor calls AccountForm(core) and then Build, and Build passes "Login", TypeId, 226 and 139 straight into BuildFace. Lost, New, Link and Password do the same with their own values. The settings pages go through BuildPage, and the binding pages go through BuildBindings. The title and size exist only as arguments at build time, so nothing outside a live instance can know them. I'll move these values into a file-local descriptor in an anonymous namespace, built with AccountFormDescriptor and registered through Dialog::Register. The reference that comes back is handed to the AccountForm constructor. Build then calls AccountForm::Build instead of BuildFace and keeps adding its buttons and inputs as before.

I pass the descriptor through the base constructor rather than just adding a registration call next to the old BuildFace. That way one declaration feeds both the registry and the face, so the values cannot drift apart. The registration runs during static initialisation, so the order of registration across translation units probably needs a look. Where a dialog overrides PaintContent, as Video and Networks do, it now has to call its base's PaintContent first.

A test should check two things. First, that a registered descriptor for Login's TypeId reports "Login" at 226 by 139. Second, that a constructed Login has that same title and size.